The SDF import test reaches into the job class and reads its internal output list and state field to check the default output name. That ties the test to internals that are meant to change. The test should check the same default-name behaviour only through the public interface and its asynchronous report.

Today the InterfaceMemberSynchronousAndAsynchronous test builds a CThreadSDFImport directly, without an output name. It then checks two members. First, m_arsOutput[0] must equal the input path with ".dat" in place of ".sdf". Second, m_uState must be 9. Both are internal fields of the thread class, and the other changes probably make them private or reshape them. Keeping these asserts would either fail to compile or pin down a state number that callers never see.

I'll drop the direct construction and keep the behaviour it guarded, that a missing output name becomes the input name with ".dat". The asynchronous call through CTSInterface::ImportSDF already passes nullptr for the output name, and its SAsyncReport should carry the resulting file name. I'll leave a comment saying the report names the output. I still need to confirm that the later assertions on r check the "meas.dat" name, so the default naming stays tested through public paths only. The synchronous result of 110 stays as it is.